The start-up benchmark reports only wall time from process start to the first frame of each screen, such as the first cover frame. That doesn't tell us whether a slow start-up comes from CPU work or from waiting for a core, the disk, or the rasteriser. We want the report to also show how much CPU had been used by the time the cover screen first drew, for the main thread alone and for the whole process.

Today GameDriver::step records, for each screen, the wall time in ms from process start when its first frame finishes. It appends that to m_firstFrames the first time a scene is seen, and firstFrameOf looks the value up. Nothing records CPU time, so the wall figure can't be split into work and waiting. I'll sample CPU time at the same moment the wall time is taken: CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, which also counts the rasteriser's threads. A small cpuMs helper turns a clock's timespec into ms.

I'll keep the CPU pairs in a parallel vector, m_firstFramesCpu, appended only inside the same "not yet seen" branch so the two vectors stay index-aligned. I'm not widening the existing pair type because that would disturb firstFrameOf and any other readers. The lookup, firstFrameCpuOf, matches screens with the same sameType test that firstFrameOf presumably uses. It fills two out-params and returns false when no frame of that screen was drawn, since this needs a clear "missing" case rather than a negative sentinel. The header gains the declaration and the member, and bench_game prints the line only when the lookup succeeds. A test should check that the two vectors stay the same length and that process CPU is at least thread CPU.